A statistics-window run of many routine calls is slow, because every routine commits on its own. A caller that drives a whole run should be able to group the run's deletes and routines into one transaction. Rows written before an error should still persist.

Today the engine offers nothing that spans a run. Each routine opens and commits its own work, so a run that deletes old rows and then calls a routine per month, slot or ship type pays one commit per routine. I already have a RoutineTransaction type that routines use. Routines probably join an outer transaction when one is open, so the simplest fix is to let a run driver hold one over m_db from its first delete to its last routine. The accessor, runTransaction, returns it by value and is marked nodiscard, because a discarded temporary would open and close at once. I add the include for it to the header.

The edge case is an error partway through. Without the outer transaction, rows from the routines that already finished stay written. To keep that behaviour, the run transaction has to commit on every exit, including the error path, not roll back. Whether its destructor really does that still needs a look. The benchmark should time the same calls inside one run and with a commit per routine. A test should pin down that rows written before a failing routine survive.